The source tree has drifted from the project's formatting rules. Wrapped expressions break in inconsistent places, and some includes are out of order. Every file should match what the formatter produces, so reviews show only real edits and no one has to reflow lines by hand.

In Progress::Add, two string concatenations are wrapped at points the formatter would not pick. One builds the bar text passed to console_.Bar. The other builds the plain "Sent N%" line passed to console_.Line. A formatter pass with the project's column limit breaks them differently. For the bar, std::to_string(percent) moves up onto the line that holds "] ". For the plain line, the "%: " literal moves down next to Figures(true). The other files need the same pass: include order, some short functions collapsed onto one line and another spread out, and long argument lists joined or broken anew.

This is purely a layout change. The tokens and their order stay the same, so the filled cells, the padding, the percent text and the tenths logic all behave as before. I take the formatter's output as it is rather than tuning the breaks by hand, because hand tuning would drift again. No new test is needed. The existing tests, plus a formatter check in CI if there is one, should still pass unchanged.